The table mapping each format code to the number of decimals it writes exists twice. The rounding code has one copy and the amount-in-words code has its own, listed in a different order. If a code is added or changed in one place and not the other, amounts get rounded to one precision and spelled out in words with another. There should be a single definition that both places use.

Right now the rounding file has `DecimalCount` in an anonymous namespace. It gives 1 for codes 21 and 22, 2 for 10–12 and 20, 3 for 13–15 and 23, 4 for 16–18 and 24, 6 for 25–28, and 0 for every other code. `AmountInWords` calls its own file-local `DecimalsOfCode` to get `k`. The two switches agree today, but nothing keeps them agreeing. The goal is to keep one of them and make it visible outside its file. I'm keeping `DecimalCount` because it already sits beside `RoundHalfUp` and `RoundByFormatCode`, and the decimal count is a rounding concern. I'll move it out of the anonymous namespace and declare it in the header under the rounding section with a short comment. Then I'll delete `DecimalsOfCode` and have `AmountInWords` call `DecimalCount`.

Since the mapping itself doesn't change, behaviour should stay the same. The header now exposes the name `DecimalCount` globally, so I still need to check the project for any other symbol with that name. A test should check every code that returns a non-zero count, and at least one code that returns 0. It should also check that the decimals written by `AmountInWords` match the precision `RoundByFormatCode` uses for the same code.